When identical neighbouring frames are merged into one, their delays are added together. A long enough run can exceed what a GIF frame's delay field holds, and the result wraps around to a short delay, so a long pause plays back as a brief flicker. A run that is too long should keep the longest delay the format allows.

Right now `generate` folds each frame flagged in `sameAsPrevious` into the previous merged frame with a plain `merged.back().delay += frames[j].delay`. It then passes that int straight to `gdImageGifAnimAddPtr`. The GIF delay field is 16 bits, so a sum past 65535 probably gets truncated when it is written, and the frame ends up with a small, wrong delay. Two 40000 delays would give 80000, which wraps. I'll do the addition in `int64_t` so that the int itself can't overflow on extreme inputs. Then I'll cap the result at a new `kMaxGifDelay` of 65535, next to `kMaxGifSide`. Saturating matches what the user meant, which is "hold as long as possible". The alternative of splitting the run back into several frames would undo the merge for little gain.

Frames that never merge can still carry an out-of-range delay, and so can negative values. So I'll also `std::clamp` the delay to 0..kMaxGifDelay at the point where it is handed to gd. That way the written value always fits.

The test should add two identical noisy frames of 40000 each, generate the file, parse it, and check for exactly one image with delay 65535.